The byte-order store helpers have terse names like le32, be16 and both32. They read like conversions or getters, not writes into a buffer, and such short lowercase names could clash with other code. Rename them throughout the image writer so every store into a sector says plainly that it writes. The encoded bytes must not change, since image layout has to stay byte-for-byte identical.

Today the volume descriptor builder fills in volume space size, set and sequence numbers, logical block size, path table size and the L and M path table locations with le32, be32, both16 and both32. The same helpers are used in the directory and path table record writers, the UDF descriptor builders, and the MBR/GPT hybrid code. The names say nothing about writing. le32(p, x) could just as well mean "read a little-endian 32-bit value". I want a Put prefix (PutLe32, PutBe32, PutBoth16, PutBoth32, and the 16 and 64-bit forms), to match the existing PutDirectoryRecord, PutOstaCharspec, PutGuid and PutMbrEntry. I could add aliases and keep the old names, but that leaves two spellings for the same thing, so I rename outright and update every call site.

This is a pure rename, so argument order, widths and casts stay as they are. For example, the M path table still sits at PathTableStart plus PathTableSectors, and the optional tables stay zero. Where the helpers are declared still needs a look, and any stray caller elsewhere in the project will show up as a compile error, which is the useful side of not keeping aliases. For testing, the existing golden-image or byte-comparison tests should pass unchanged. One check worth pinning down is that a generated ISO/UDF hybrid image is identical before and after the rename, including the GPT header CRC.